Every HTTP exchange in the program runs in a blocking libcurl call that nothing else can touch. While a transfer waits on the network, another thread cannot wake it; the exchange code needs that ability. Adding it must not cost connection reuse: pooled handles today keep their open TCP/TLS connections to serve the next request to the same host, and share DNS and TLS sessions through a share object. That must keep working, and a failure to create libcurl handles must still show up as a setup failure rather than a crash.

Right now the pool hands out bare easy handles. acquire pops an idle one or makes a new one attached to the share object, giveBack resets it with curl_easy_reset and keeps it if there is room under maxIdleHandles_, and runCurlExchange drives the transfer with curl_easy_perform. That call runs its own hidden multi handle, and the easy handle carries the connection cache between calls. Because the multi handle is private to libcurl, no other thread can reach it to interrupt the wait inside the transfer loop.

To let another thread wake a waiting transfer, I need a multi handle I own and wait on myself, with curl_multi_poll, so that wakeups reach it. Once I drive the transfer through my own multi handle, that multi handle holds the open connections, so it has to live as long as the easy handle and travel with it through the pool. Otherwise every request would start on a new connection. So I pair one easy handle with one multi handle in a session object and pool sessions instead of handles. I considered one shared multi handle for all threads, but a multi handle is used from one thread at a time, and the header already notes that libcurl cannot share a connection cache between concurrent threads. A single global multi handle, or sharing connections through the share object, would bring back the very limit the pool exists to avoid. Aborting from a progress callback would only notice a request between callbacks, and it would not give a wake point.

The perform loop replaces curl_easy_perform. It adds the easy handle, calls curl_multi_perform, reads the DONE message for our easy handle with curl_multi_info_read once nothing is running, and otherwise polls for at most 1000 milliseconds. It always removes the easy handle afterwards, so the handle is never left in the multi handle between transfers. The session destructor relies on that when it cleans up the multi handle before the easy handle. If curl_multi_add_handle, curl_multi_perform or curl_multi_poll fails, or no DONE message for our handle turns up, the result is CURLE_FAILED_INIT. The existing code-to-outcome mapping after the call stays as it is.

Several edge cases need care. Either curl_easy_init or curl_multi_init can fail. The session then reports not usable, runCurlExchange returns SetupFailed before touching any options, and giveBack drops it instead of pooling it, with the destructor cleaning up whichever handle did get made. In the pool destructor, idle sessions must be destroyed before curl_share_cleanup, since their easy handles still refer to the share. When the idle list is full, the session is simply dropped and its connections close with it.

Other code has to follow. The header replaces the pool class with the session and session-pool classes, and the lease exposes session() instead of a raw handle that could be null. runCurlExchange takes a CurlSession reference. Every caller that passed lease.handle() probably needs to pass lease.session() now, and that needs a look across the project.

Tests should cover several things. Two exchanges to the same host through one pooled session should reuse the connection, which shows the easy handle came out of the multi handle and the multi handle kept the connection. An unusable session should give SetupFailed and never return to the pool. Error outcomes such as UrlRejected for a malformed URL should still come through the new loop. The pool should also keep no more than its limit of idle sessions.